The handle table keeps every object in an ordered map keyed by handle number. Each handle costs a separate heap node, and lookup walks scattered memory. Handles are made and looked up very often, so this overhead is paid on nearly every call. I'd like the table to store and find objects more cheaply, with no change in behaviour. Null, disposed, foreign and made-up handles must still not be found. Removing a missing handle must still report false. Size and Clear must work as now, and ForEach must still visit live objects in the order their handles were made.

Right now the table is a std::map from handle number to owned object. Add takes a number from detail::NextHandleNumber and emplaces it. Find and Remove convert the pointer back to a number and look it up or erase it, and ForEach walks the map in key order. The interface is fine. The cost is the structure: every Add allocates a tree node, every Find follows pointers through separately allocated nodes, and the ordering the map maintains is work I don't need to pay for.

The file comment already states the property that makes a cheaper structure possible. Numbers come from one process-wide counter and never repeat, so each Add gets a larger number than any earlier one. If I append entries to a std::vector, they are automatically sorted by number. Find becomes a std::lower_bound over contiguous memory, and ForEach keeps "order the handles were made" for free. I considered a hash map, but it would lose that ordering and still allocate per node. A plain vector with bisection fits better.

Removal is the awkward part. Erasing from the middle of a vector shifts everything after it. Instead, I leave the entry in place with an empty object and count it in fRemoved. EntryOf treats an empty entry as absent, so a disposed handle still isn't found, and a second Remove returns false. Remove also trims empty entries off the back, so removing recently made handles keeps the vector short, and fRemoved is decremented for each one trimmed. Compaction runs in Add, before the push, using std::erase_if. It only happens when the count of empties is both above kKeptRemoved (32) and more than half the vector. That keeps compaction rare and cheap relative to the work already done, and leaves Remove itself shift-free. Size becomes the vector size minus fRemoved, and Clear resets both.

In Remove I move the object out into a local before trimming, so the table's bookkeeping is consistent before the object's destructor runs at the end of the function. That matters if a destructor probably reaches back into the table, for example to dispose of related handles. The entry pointer is not used after the move, so a reallocation triggered by such re-entry wouldn't touch it. I still need to check whether any caller adds or removes handles from inside a ForEach visitor. With a vector, a push_back or pop_back during the range-for behaves differently from erasing map nodes, so those call sites need a look.

For edge cases: a null handle is number zero, which probably never comes from the counter, so the bisection finds no exact match. A made-up number lands between entries or past the end and fails the equality check. A foreign handle from another table is likewise absent here, because numbers are global. The headers change too. I need algorithm for lower_bound and vector in place of map, and cstddef for size_t. std::erase_if on a vector needs C++20, which the build presumably already uses.

Tests should pin down several things. Find returns null after Remove, and Remove twice returns false. Size stays correct across many removals, including removals at the back that trigger trimming. Removing more than 32 entries from the middle, more than half of the table, and then calling Add forces compaction, and afterwards every surviving handle is still found and ForEach visits them in creation order. Clear empties the table, and Add works normally after it.